When a recording has a long pause, the silence that fills it on the recorded clock does not reach the output file as it is written. With only audio arriving and no new pictures, the data stays buffered until the next picture or the end of the run. A pause can last an hour, so that is a lot of data held in memory. If the run is killed during the pause, none of that audio is on disk. Every container (avi, mkv, mp4) should write audio-only stretches to disk steadily, so the file keeps growing through the pause.

Today the worker's placeAudio fills a pause one channel at a time. It writes the whole stretch of silence into that channel's writer before it moves to the next channel that takes the same record. The outputs of one audio input share their AAC encoding. So one channel can run a whole pause ahead, and its packets wait for the other channels to catch up. Even when they do not wait, interleaving packets for the file probably means the muxer holds audio until a video packet of similar time arrives. The writer's own output block probably adds a further hold before anything is flushed. With no pictures in a pause, all of this can stall until the next picture or finish().

The fix I want is that audio-only time moves to disk as it is written. In the worker, I will fill the pause for every matching channel in turn, a second at a time, so no shared encoding runs ahead. On the writer side, the muxer and the output block must not hold audio indefinitely just because video is absent. I do not want to insert dummy pictures, because that would change what the file holds. I will keep the stop-request check inside the fill loop, since a pause may be an hour long. The cue that closes before a pause must still be written ahead of the silence.

The test drives MediaWriter directly for each container. It writes one raw video frame, then an hour of silence in one-second writes. It measures the file's size under its temporary name after each 20 minutes. It requires that the first sample is non-zero and that each later sample is larger. This pins down that nothing is held until the end. The size helper returns 0 unless exactly one temporary exists, so a missing or duplicated temporary also fails the test. After finish(), the final file must be larger than the last sample.